Several test and benchmark sources each carry their own copy of the same loopback free-UDP-port probe. The server-process tests reach a similar helper only through the ServerProcess class. There should be one shared helper that every test and benchmark uses, so the copies stop drifting apart.

This transport test defines its own FreePort. It opens a UDP socket, binds it to loopback with port zero, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. The same function is pasted into the loopback client test, the query handler test and the load benchmark. ServerProcess also has a static FindFreeUdpPort with its own body. That makes five places with the same job, and none of them checks whether socket, bind or getsockname failed. I want one definition in a shared header, FreeUdpPort.h, so any later fix happens once.

I'll make it a free function, not keep it on ServerProcess, because the transport and benchmark code has no reason to depend on the process runner. ServerProcess.h will include the new header, and its callers drop the ServerProcess:: prefix. The benchmark includes the header with angle brackets, so the build probably has to put its directory on the include path; that needs a look. Nothing about probing changes. The port can still be taken by someone else between the probe and StartHost, as before. The existing tests that start hosts on the returned port already cover it.